Every frame, the region update walks the whole cube of regions around the camera and calls each region's update, even though most of them are empty. That cost grows with the cube of the active distance. Only regions that hold zones or objects should cost anything per frame. A region that gets content while the camera stands still must still show in the very next frame, whether the content comes from a new zone or from content put back (as undo does). Drawing a region without objects should also stop switching lighting on and off.

Right now updateRegions loops over every cell within the radius, and each region's update sets a visited flag. drawContent always turns lighting on and off around the object loop, even when there is no draw hook or no objects, and each switch costs the driver a new validation. I want the indexator to keep a list of the nearby regions that have content and rebuild it only when something could have changed it. Camera moves and table rebuilds it can track itself. What it cannot see is an empty region that gets content, because regions have no way back to their indexator. So I'll keep a static counter on WorldRegion, contentVersion, and bump it through contentChanged. That works because regions change on the frame thread only.

Only the change from empty to not empty matters. A region that loses its content can stay on the list, since hasContent is checked again and updating it costs little. So appendObject and replaceContent check hasContent before they add anything. In replaceContent the check comes after forgetAllObjects. It may bump even when the new content is empty, which only causes an extra rescan. Code that pushes onto zones directly would skip the counter, so I'm adding appendZone and switching addCubeZone to it. Any other code that fills zones directly still needs a look, to make sure it calls contentChanged. The visited flag goes away, and I should check that nothing else reads it. In drawContent the mesh is still drawn with lighting off, and then the function returns early when there is no draw hook or the object list is empty.

The test should hold the camera still and check three things. A cube placed in an empty neighbour region loads in the next frame. replaceContent on an empty region also shows in the next frame. After the world is cleared and built again, the new table is walked afresh, and regionsDrawn matches in the last two cases.